The language server for the zqs assembler offers diagnostics, navigation, semantic tokens and so on, but it gives no inlay hints. Editors that support them show nothing inline. Users want opt-in inlay hints that they can switch on or off through the `inlayHints` setting in the asmZqs configuration (or the initialization options). The server should advertise the capability. When the setting changes at runtime, the editor should pick up the new state without a reload, provided the client supports refreshing hints.

Right now `lsp_server`'s constructor registers features, navigation and semantic tokens. `initialize` reads the initialization options into `settings` and returns a capability set that has no `inlayHintProvider`. The hint computation itself lives in a new module with an `add_inlay_hints` registration. I give it `settings` as well as the server, because whether hints are produced depends on the user's `inlayHints` flag, which stays off by default. Checking the flag at request time is simpler than advertising the capability conditionally. A capability is fixed at `initialize`, and the setting can change later, so I always advertise `inlayHintProvider` as true and let the handler return nothing when hints are off.

That leaves a staleness problem. When `did_change_configuration` flips the flag, the client keeps showing whatever hints it already has. LSP provides `workspace/inlayHint/refresh` for this. It is a server-to-client request, and a client may only receive it if it declared `capabilities.workspace.inlayHint.refreshSupport`. In `initialize` I read that pointer, defaulting to null, and accept it only if it is a boolean that is true. Anything else means no refresh. The refresh goes out after the roots are re-analysed. Because it is a request, it needs an id. I keep a `requests_sent` counter and build string ids like "refresh-N" so they cannot collide with client ids. The responses that come back also need to be ignored rather than treated as errors, which I still need to check in the dispatch code.

Tests should pin down four things. The capability appears in the initialize result. No refresh is sent when refreshSupport is absent or not a boolean. A configuration change sends the refresh with increasing ids. A non-boolean `inlayHints` value leaves the setting unchanged.